The kzlab command-line tool can export and import a level, but it cannot lock a level as playable or unlock it. Only the editor's dialogs do that. Locking and unlocking should be possible from kzlab, with the same effects the editor has. Lock sets the playable mark, raises the lock counter and empties the level's two save slots. Unlock clears the mark and resets the best and first results, while the total and the counter stay. Without this, scripted project work has to go through the GUI, and the import refusal message can only point users to the editor.

Right now the `level` command only knows `export` and `import`. An empty `level` prints "level needs export or import", and any other verb is rejected as an unknown level command. `importLevel` already reads the level records and refuses a level whose `levelPlayable` is set, telling the user to unlock it in the editor. The only way out of that refusal is the GUI, so a scripted workflow stalls at the first locked level.

I don't want kzlab to copy what the editor's lock and unlock do. Instead, those two actions become plain procedures, `lockLevel` and `unlockLevel` in a shared header under game/play, which both the editor and kzlab call. Copying the logic into the tool would let the two drift apart. The steps would go out of step: save the level, set the mark, bump the counter, clear `levelSolvedPlayable`, write the record file, empty the slots. The kzlab side then only has to do what the editor has already done before calling them. It opens the project, reads the level records and statistics into `g` (refusing when the key doesn't match), and, for a lock, loads the level so the current level data holds it. The header's comment says the data is saved normalised with record 0 reset. So the level that comes back out of export may differ in those ways from the imported text, but it is the same level.

Edge cases belong in the commands themselves. Locking an already-locked level fails with exit 1 and says "already locked as playable". Unlocking a level that is not locked also fails with exit 1. A wrong argument count gives a usage error with exit 2. Unlock must leave the lock counter and the save slots as they are, and it resets only the best and first results. The total steps stay. A later lock then raises the counter again rather than restarting it. Read or write failures on the records or the slot files become failures with messages rather than silent successes.

Other places change along with this. The usage text gains `level lock PROJECT LEVEL` and `level unlock PROJECT LEVEL` lines. The "level needs …" and unknown-command messages list all four verbs. The import refusal now mentions `kzlab level unlock`. The existing bad-command-line test expects the new empty-`level` message, and the help test checks for both new usage lines.

The new test first imports a level at position 7, fills both save slots with bytes and writes best, first and total step counts into the statistics for index 6. After a lock it reads the records with the project key and checks several things. The key matches, `levelPlayable[6]` is 1, the counter is 1, and the neighbouring level 6 (index 5) is untouched. Both slot files are empty. Export still yields the imported level, identified by a `kind=45` line, and writing export to a file matches what export prints to standard output. A second lock fails with "already locked". After an unlock the checks are that the playable and solved marks are zero and the counter is still 1. Best and first steps are zero while total stays 900, and a second unlock fails. A final lock must bring the counter to 2. That last check pins down that unlock never resets the counter.

Nothing here changes the record-file format. Lock and unlock only set and clear the fields that exist already, so projects written before this stay readable and keep their marks and counters as they are.